Tests cannot catch the driver's monitor switching in the middle of a race. The deferred worker sends monitor parameters to the fake device library while the host keeps calling the driver. Nobody can show today that the host's last request is what the device ends with, or that releasing the driver while a send is still under way finishes with monitoring off. The test fixture needs a way to stop one chosen parameter set inside the library, see which thread is stuck there, check whether it still waits, and let it return, so these races can be pinned down deterministically.

The fixture loads the fake device library and resolves its exported helpers through Resolve: start, stop, the byte list, taking recorded calls and waiting for them. It wraps each in a small protected method such as WaitForCalls, which allows a generous minute. All of this observes calls after they are recorded. Nothing lets a test freeze a call while it is inside the library. So the window where the worker is mid-send and the host acts again, or releases the object, cannot be reached on purpose.

The library now exports a hold mechanism: DeviceList_HoldSet, DeviceList_WaitForHeld, DeviceList_HeldThread and DeviceList_LetHeldGo. I resolve them next to the existing exports and keep them as members beside the other function pointers. I then wrap them the same way WaitForCalls is wrapped. The wrapper that returns the held thread waits up to a minute and gives back 0 if the call never arrived, so a test can assert on it. A separate non-waiting query says whether the call is still parked, and the release test needs exactly that: it checks that the release did not block on the library. I keep the waiting and the instant check as two calls rather than one with a timeout argument, so each test reads plainly.

The edge case is a test that fails after arming or holding but before letting go. The held worker would then sit for up to a minute and hold up the library's stop. So TearDown lets any held call go before clearing the desktop and stopping. It checks the pointer first, because SetUp can fail before resolving that export. The tests to pin down are these: an off request made while the worker is held switching on still ends with "on" then "off" recorded, and a release during that hold finishes with both monitor parameters off after the "on".